When the program runs in a language other than French, the standard error, message and help boxes still show hard-coded French captions such as "Erreur : ", "Message:" and "Aide". The text of an error box also stays French even where the error list shows it translated. All box captions, and the error text, should follow the chosen language so users are not handed a mix of languages.

ShowError, ShowMessageText and ShowHelpMessage pass fixed French captions straight to io.ui.ShowBox. Only the body goes through Display, which converts it for the screen. The captions are never translated and never converted, so an accented caption would also show wrongly. I will run each caption through TrCp850 and then Display, the same path the body already takes.

In ShowError the body also gets ShownMessage, because the error list now builds its entries the same way (ShownErrorEntry, ListErrorsUnattended). A message taken from the list and shown in a box should read as it does in the list. ShowMessageText and ShowHelpMessage keep their bodies as they are, since their callers already translate the text (for example "Aucune erreur dans les calculs" through TrCp850). The early return when ShowErrorBoxes is off stays. A test should check that each caption comes out in the active language and encoded for display, and that in French the captions and an error body come out as before.